Some comments in the CalDAV client state things about server behaviour that the code neither relies on nor checks. These include where iCloud redirects accounts and whether servers refuse cross-host moves. The comments should say only what the code itself guarantees, so readers are not misled.

In `ICloudCalDAV::send`, redirects are followed only when `follow_redirects` is set and the status is a redirect, a bounded number of times, and only to origins that discovery reached. The comment justifies this with RFC 6764 §5 and also asserts that iCloud sends accounts to a partition host. In `move_event`, the comment explains why a PUT with `If-None-Match: *` followed by a DELETE is used instead of WebDAV MOVE, adding that servers refuse cross-host moves. Neither claim about server behaviour is enforced or relied on here. I'm dropping them and keeping the parts the code supports: the RFC bootstrap, the bound and origin restriction, and the rewrite of changed fields along the way.

This is comment-only, so `check_allowed`, the credential handling and the PUT/DELETE sequence stay untouched, and no test needs to change. I'm also checking other comments for similar inaccuracies. The RFC 5545 section cited for RDATE de-duplication in the expansion code gets corrected at the same time.